The busy-pointer guard is written out twice: once in the export driver and once in the extraction runner. The two copies can drift apart. Callers should share one guard from the platform layer. It should clear the busy cursor however the work ends, so that a message box shown afterwards gets the normal cursor.

Right now ExportDriver::exportArchive sets up a file-local BusyPointer in an anonymous namespace. It calls ui.busy(true) on construction and ui.busy(false) on destruction, so the cursor resets even when refuseOutputOverArchive, Archive::open or a later step throws. The extraction runner keeps an identical private copy and uses it in both the multi-company and single-company branches of runExtraction. Two hand-written copies of the same RAII guard invite divergence, and neither copy blocks copying. A copied guard would call busy(false) twice.

I am moving the guard next to UiPort as platform::BusyScope, with deleted copy operations, and switching both call sites to it. A free helper would not work, because the point is restoration on early exit or exception, and that needs a scoped object. Each guard stays at its current position relative to the prechecks. Tests should pin down that busy(false) follows busy(true) when export throws partway.